When a UTF-16 registry text file has an odd number of bytes, it is read quietly with its final character dropped. Such a file was cut short, so it should be refused with a clear message and a line number, the same as any other damaged file.

ParseRegText decodes UTF-16 input in a loop. The loop starts at byte 2 and runs while i + 1 < text.size(), taking two bytes per char16_t. If the byte count is odd, the last byte has no partner, so the loop never reaches it. That byte is discarded, and Utf16ToUtf8Strict and the rest of the parser work on a file that is missing part of its last character. Nothing signals that anything went wrong, so a truncated export gets imported as though it were complete.

My plan is to refuse the file just after the decoding loop when text.size() % 2 != 0, and to report it through the existing line and message outputs. I'd rather not pad or guess the missing byte. For the line number I will count the u'\n' units in the decoded wide buffer with std::count and add one, which puts the error on the line where the cut lands. This means adding <algorithm>. A test should cover a BOM followed by an odd byte count. It should check that parsing fails, that the message mentions the cut-short file, and that the line number equals the number of newlines before the cut plus one.